Two places that read a helm release's manifest each carry their own copy of the same document-splitting code: one lists a release's objects, the other removes a helm chart. They should share one splitter so that both always split a manifest exactly as helm does and cannot drift apart.

Today there are two file-local `Documents` functions that are identical. One sits beside `GetHelmConfigs` and the other beside `RemoveHelmChart`. Each walks the manifest line by line and starts a new document only at a line that is exactly "---" (with or without the trailing newline). Any other line, including an indented "---" inside a block scalar such as a multi-document config held in a ConfigMap, stays inside the current document. Only the listing copy explains that rule in a comment. If either copy is ever changed, removal and listing would see different objects for the same release.

I'll declare `ManifestDocuments` in this header, in the `k8s_release` namespace next to `HolderOf`, and add `<vector>` for its return type. The comment that explains the rule moves here with it. The body goes out of the anonymous namespace in the listing file, and both callers use the shared version. Callers still skip documents that are empty or not maps, so the leading empty document the splitter returns stays harmless.

A test should check that:
- a lone "---", with or without a final newline, splits the manifest;
- an indented "---" inside a block scalar does not;
- a manifest that starts with "---" yields an empty first document.